Checks that compare the software extended format against the native x87 unit must read the unit's results bit for bit. The x87 memory layout description is available only when the native format is selected. When the software format is forced on an x87 machine, those checks cannot decode the unit's long double values. The layout must be usable in both configurations.

The ext_detail::Layout struct describes how an x87 long double sits in memory: the 64-bit significand, then the 16-bit sign and exponent, then padding up to sizeof(long double). Today it is defined only in the branch where ext is long double, that is, when DISTMILL_EXT_SOFT is off. ext_from_bits uses it there through std::bit_cast. When the software format is forced, the struct does not exist. The probes are moving to cxmath::ext with ext_significand and ext_sign_exp instead of memcpy on long double. In the soft build, any check that pulls bits out of a native long double to compare with soft_ext has nothing to read them through.

I am moving the struct out of the native branch and guarding it by the platform instead: LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384. It then exists on any x87-format target, whichever ext is selected. Where long double has some other format, the size arithmetic and layout would be wrong, so the guard has to keep it out entirely. The static_assert on the size stays. A test should build with the soft format forced on x87 and confirm that unit results decoded through Layout match soft_ext bit for bit.